When an assistive tool presses a task tile, the tile's panel comes to the front, but the keyboard focus stays on another tile. That is fine until the focus comes back to that other tile. This happens when the window is activated again after switching away, or when a context menu (for example the one opened with Shift+F10) is closed. At that moment the other tile's panel jumps back to the front and the pressed panel is lost. Returning focus should leave the front panel alone. Actually moving the focus onto a tile, by Tab for example, should still bring its panel forward.

Today TaskItem::focusInEvent calls the base handler, repaints, and emits activated() on every focus-in, whatever the reason. Focus-in is not only the user moving onto a tile, though. When the window loses activation and gets it back, Qt hands the focus back to the widget that had it, with Qt::ActiveWindowFocusReason. When a popup menu closes, the focus returns with Qt::PopupFocusReason. In both cases the tile already held the focus. Emitting activated() then undoes whatever changed the front panel in the meantime. An assistive tool's press action is exactly such a change, because it brings a panel forward without moving focus.

The event reason is the only signal that separates "came back" from "moved onto", so I filter on it. I emit activated() for every reason except ActiveWindowFocusReason and PopupFocusReason. The alternative would be to remember which tile last activated and compare against the current front panel. That duplicates state the container already owns, and it would still be wrong after a press changed the panel. Tab, backtab, mouse and other reasons keep emitting, so keyboard navigation still brings panels forward. A click probably activates through its own path as well; that still needs a quick check, but nothing I touch should affect it.

The header comment on activated() says "Click or focus received", and it needs to describe the narrower meaning: a click, a press action, or the focus moved onto the tile. The file's leading comment should say that returning focus does not activate.

The test is data-driven with two rows, one for window reactivation and one for a menu. For each row it puts the focus on the first tile, presses the fourth tile through the accessible action interface, and confirms that the fourth tile's panel is in front while focus stays on the first. For reactivation it shows another top-level widget, waits for it to be active, then reactivates the main window. For the menu it opens the style menu with Shift+F10 and closes it with Escape, waiting on QApplication::activePopupWidget (which is why QApplication is included). It then waits for focus to return and checks that the pressed panel is still in front. Finally it tabs once and verifies that focus lands on the second tile and that tile's panel comes forward, so the filter is not too broad.